A filter that reads its clip's frames from other positions gives up when the clip is an MLT chain carrying links that the user or an editor put on it, such as a time remap. The route is marked unreadable with "the links of its chain (a time remap) are not followed", so remapped clips get no analysis at all. The filter should follow such chains, reading the same frames the clip would show through its links. When a link's settings change, it should pick that up. It should report plainly when a link cannot be reproduced.

Today `findSourceRoute` ends by checking `hasLinks`. That helper walks the chain's links, skips those with `_loader` set, and returns true as soon as one remains, which marks the route unreadable. `sourceProducer` then never reopens anything for such a clip. When it does reopen a plain clip, it uses `reopenKey` both as the cache key and as the resource passed to `mlt_factory_producer`, with the clip's `resource` property as a fallback. The rejection exists because a bare reopened producer lacks the links. A time remap takes frames from other positions of the source, so reading through a plain copy would feed the filter the wrong pictures. Refusing was honest, but it leaves remapped clips unusable.

I want the private producer to reproduce the chain. After reopening the source through the loader as before, I wrap it in a fresh `mlt_chain`. I set it as the chain's source and attach a copy of each user link, created with `mlt_factory_link` from the original's `mlt_service` and given the original's public settings. Loader links stay out of the list, because the loader already normalises the reopened source the way the host's did. The helper `hasLinks` becomes `chainLinks`, which returns that list (empty for a non-chain), and the check in `findSourceRoute` goes away. The other option the code hints at is reading through the host's own chain. That would probably disturb the host's position and state, so I keep to private copies, like the stacked filter copies in `followRoute`.

The filter-only helpers `filterSettings` and `copyFilterSettings` already do what links need. They serialise or copy every property whose name does not start with "_". I generalise them to `settingsOf` and `copySettings` over `mlt_properties`, and switch the filter call sites over.

There are some details to get right. A time remap reads its key frames against the chain's length, so the copy needs the clip's length and in/out set on it, but only when that length is positive. The source gets `noimagecache`, like the reopened producer, since a run-up reads each frame only once. The chain holds its own reference to the source, so letting the `OwnedProducer` for the source go out of scope is fine. The chain's producer is what I return. If any link cannot be made again, I set `route.unreadable` to a message naming the link's service id, or "(unnamed)" when it has none, and return nothing rather than a chain missing a link. Each link copy is closed after attaching, since the chain keeps it.

Caching must also notice link changes. The producer key becomes the source key followed by each link's settings, joined with '\x1d', while the string passed to the factory stays the plain source. Editing a remap's settings then rebuilds the chain. In `followRoute` I also prefix the stacked settings string with the link settings. That way a link change counts as a different route, and the stacked filter copies, with whatever state they carry, are rebuilt too.

A test should open a chain with a time remap and check that the filter's source frames match the remapped positions, not the raw source positions. It should also check that changing a link property forces a new producer and resets the stacked copies. It should check that a link whose service cannot be created leaves the route unreadable with the link named. Finally, a chain holding only loader links, and a plain producer, should behave exactly as before.